The CI command reports configurations poorly when they have no name of their own. The sweet-spot step output and the threshold findings show an empty string instead of the configuration's id. When a run holds many configurations, each "is dominated by [...]" warning lists every dominator, which makes the findings unreadable and makes the analysis do pairwise work it does not need. Choosing configurations with --config also follows its own loop instead of the rule the rest of the tool uses. I want every configuration named visibly, dominator lists capped with a count of the rest, and --config resolved the same way everywhere.

Right now `write_analysis_outputs` sets the `sweet-spot-config` step output straight from `config_name` of the sweet-spot configuration. `add_threshold_findings` builds its `Untrusted` name from `config_name` too. So a configuration imported without a name shows up as a blank, both in the step output a workflow reads and in the bolded finding text. The frontier code already falls back to the id for dominator labels. I am moving that rule into `config_label` in `analysis/config_choice.h` so the frontier, the gate and CI all share one definition. In this file I use it in both places. I also add a small `sweet_spot_label` helper that is only called when `sweet_spot` is set, so dereferencing the optional there is fine.

The second problem is scale. `decide_dominance` pushes a label for every dominator. With thousands of configurations that is a quadratic amount of text, and the findings repeat it for every dominated configuration. Capping the list at render time would still pay the full pairwise cost. So I set `options.dominated_by_limit = kShownDominators` before calling `compute_frontier_analysis`, the same way the gate's `gate_analysis_options` does. Under a limit the frontier keeps at most that many names and counts the rest in `dominated_by_omitted`. The frontier can also switch to a counting path when the conditions allow it: no 3D optimisation, no p95 guard, and no NaN values. Because the cap is shared, the CI text and the gate text cut off at the same point.

That means the dominated warning has to say that names were dropped. Otherwise a reader would take a truncated list as complete. When `dominated_by_omitted` is non-zero I append " and N more" inside the brackets. When it is zero I append nothing, so an uncapped warning reads exactly as before. A configuration with only omitted dominators and an empty name list is an edge case. The frontier now marks it dominated when `omitted != 0`, so `check.dominated` should still fire, and the message would read "[ and N more]". The cap would have to be zero for that to happen, so it probably never occurs with the real constant, but it is worth checking what `kShownDominators` is.

For `--config`, the inline loop gates every configuration whose id or whose name equals the argument. The gate had its own first-match `find_target` with id-before-name ordering. I am replacing both with `configs_named` over a `std::span` of `all_configurations`, so one rule decides what `--config` means. I still need to confirm its exact semantics, probably preferring an id match over a name match, and that it returns pointers into `result.all_configurations`, which outlives `gated`. With no `--config`, every configuration is gated as before, and the empty-result error path stays as it is.

I also call `warn_one_trial_configurations(candidate)` before the analysis. Going by the name, it warns about configurations backed by a single trial. CI should raise that warning just as the gate's low-sample path does. I need to check that it writes to the same console stream and does not duplicate the preliminary finding.

Tests should cover several things. The sweet-spot output and the findings should show the id for a configuration with an empty name. A dominated configuration with more dominators than the cap should list exactly `kShownDominators` names plus the right "and N more". Under the cap, the text should carry no suffix. A `--config` that matches one configuration's id and another's name should gate whatever `configs_named` decides, the same as the gate does.